Two test files each carry their own private copy of the same fork-and-drop-privileges helper. It runs a piece of work as an unprivileged user when the tests run as root, so that file and folder permissions actually apply, and returns the exit status. The copies can drift apart, and any new permission test would need a third copy. I want one shared helper in the test support code that both the file-finder and retarget-file tests use, with no change in behaviour.

Today the file-finder test and the retarget-file test each define a template `RunUnprivileged` that forks. In the child, if `geteuid()` is 0 it calls `setgid(65534)` then `setuid(65534)` and exits with 99 if either fails. It then `_exit`s with the work's return value. The parent `waitpid`s and returns `WEXITSTATUS` when the child exited normally, or 98 otherwise. The two copies are identical apart from the word "file" versus "folder" in the comment. That duplication is the whole problem. I'll move the helper into `tests/support/unprivileged.h` in the `tallwick::testing` namespace, next to `TempDir` and `WriteFile`, and call it `RunUnprivilegedStatus` so the name says it returns an exit status. Each test file then drops its local template, drops `<sys/wait.h>` since it no longer calls `waitpid` itself, includes the new header, and adds a using-declaration.

The shared version has to keep the 99 and 98 sentinel codes and the 65534 uid/gid exactly as they are. The existing callers read 0 as success and treat any other value as failure, so a changed sentinel could hide a broken privilege drop. The `_exit` in the child also matters. Normal exit would run gtest's atexit handlers and flush state a second time. The other includes such as `<unistd.h>` stay for now. Whether they are still needed in each file is worth a look. No new test is required. `UnreadableSubfolderStopsTheWalk` and `ReadOnlyClassRaises` should still expect status 0, both as root and as a normal user.